Players practising against a recording that is tuned a little off A = 440 have no way to bring it into tune, and they cannot isolate a part by cancelling the centre, choosing a channel or using a focus filter. Add a fine tuning in cents, which each newly opened recording starts at zero. Add the hearing tools, which should stay as the player set them across recordings. Both have to sound the same in playback and in exports.

Right now setPitch hands the semitones straight to BASS_ATTRIB_TEMPO_PITCH, and pitch() reads that attribute back. If I add tuning as a separate cents offset, the value written has to be semitones plus cents, clamped to the library's range. That work goes through a static pitchWithTuning helper, which the exporter can reuse. pitch() then has to subtract cents/100 again so callers still see the semitones they set. When the tuning is zero, or no channel is open, the heard value is returned unchanged. Because the clamp may cut the sum at the edge of the range, the subtraction may not give back the exact value set. I will check that. The tuning lives in an atomic because the export worker reads it.

In open(), after the tempo stream and gain are set up, I reset tuning_ to 0, since a new recording has its own tuning. I reapply the kept hearing settings to the new channel, but only when they are not neutral, so the default path stays untouched. The header, the exporter settings and the tempo stream change alongside this. Tests should pin these points: pitch() returns the set semitones while a tuning is active, a reopened file starts at zero tuning, and hearing settings survive a reopen. The centre cancel must also keep the rendered length exact, and the library must reject bad channel values.